When rain forces an emergency, nobody hears about it unless they are watching the station. If the telescope can't be parked and the roof stays open, or the roof fails to close, the operator needs to know right away. The outcome should be pushed to them through the notify command setting.

RainEmergency already has three endings. If the mount is not connected or GotoParkPosition1 fails, it sets RoofErrorState to RainNotParked and returns NotParked without closing the roof. Otherwise it parks the telescope and tries to close the roof. It then logs, saves the log, sets AbortRequested and returns RoofClosed or CloseFailed depending on `closed`. All of this stays local, so a roof left open in rain goes unnoticed. The station is getting a Notify(event, message) call on core_. It runs the configured command beside the station, without blocking, and sends nothing on the simulated clock. So I only need to call it at the two return points. Both failures use the event "rain-emergency-failed", and the full success uses "rain-emergency". The message text tells the operator which of the three cases happened.

I keep the notification out of the emergency's own waits. I put it after the log save, so the log's "Notification sent" line comes after the outcome message. The night-end notification in PlanRun is separate and may fire later as well. That is probably fine, since it reports the abort. Tests should use a real clock with a stub command and check the event argument and message for each of the three outcomes. They should also check that nothing runs when the clock is virtual.